When the product sends replies faster than the message thread handles them, the reply ring overwrites slots that are still waiting to be read, so replies are silently corrupted or lost. The ring also cannot tell which connection a reply arrived on, so a late reply from a connection that has already ended can be handled as if it belonged to the next one. Waiting replies should never be overwritten. The ring should make room when it fills, up to a bound. Replies it still cannot keep should be counted so they can be asked for again. Each reply should carry the connection it arrived on.

Today the ring works on storage, a write index and a lock that its owner passes in. receiveMidi copies each accepted reply into the slot at writeIndex masked by slots minus one, records the length, announces the slot and moves the index on. Nothing records whether the message thread has finished with a slot. A burst of replies longer than the ring therefore wraps around and overwrites bytes that are still queued. getSlot also hands out a raw pointer with no lock and no promise about how long the bytes stay put, so a reply can change while it is being parsed.

The fix is to give each slot a held flag. receiveMidi sets it when it fills the slot, and the message thread clears it when it is done. I will have the ring own its slots as a vector of individually allocated Slot objects holding the bytes, length, connection and held flag. The ring starts with the smaller of slots and the limit it is given; the limit is clamped to at least 1. When every slot is held, it grows by as many slots as it already has, but never past the limit. Allocating each Slot separately matters here: growing the vector moves the pointers, not the Slot objects, so a pointer the message thread obtained from take stays valid while the slot is held. Once the ring is at its limit, a new reply is dropped and counted instead of overwriting anything. takeDroppedCount returns that count and resets it, so the device object can ask again for what was lost.

Another option is a fixed large ring with the same masking. That only pushes the overwrite further out, and it still gives no way to notice a loss. Blocking the MIDI thread until a slot frees is worse. Because the size can now be any number up to the limit rather than a power of two, masking no longer works. Both the free-slot search and the advance of writeIndex have to use modulo ring.size(). The search starts at writeIndex, so slots are still filled in order while any are free. After growth it returns the old capacity, which is the first new slot.

For connections, setAcceptedInput now takes a connection id, and setConnection updates it alone when a new connection is made. Every reply stored is stamped with the accepted connection of that moment. take returns bytes, length and connection together under the lock. Out-of-range slots give an empty reply, and release is ignored for them. getLength and getSlot become thin wrappers over take. getCapacity exposes the current size, because the message thread must bound-check slot numbers against the live capacity rather than a constant.

Other code has to change with this. The device object's slot text table must cover the maximum size, and it must fall back for larger numbers. The replyReceived handler has to take the slot, handle it, release it and then ask again for anything dropped. Its check against the old fixed slot count becomes a check against getCapacity. I still need to confirm that receiveMidi holds the lock around the new free-slot search and growth, since both touch the vector. I also need to check that every other user of the old constructor has moved to the new one.

Tests should fill the ring without releasing and check that it grows up to the limit and no further. At the limit, an extra reply must be dropped and counted, and a second takeDroppedCount must return zero. Releasing a slot should make it the next one used. Each stored reply should carry the connection set when it arrived. A limit below 1 should still give one slot. Out-of-range take and release should do nothing harmful.